When `tarcfg-cli diff --index` asks for an older configuration than the router's history holds, the error is built from its own wording. It does not follow the "tarcfg-cli: <subject>: message" form that other CLI errors now use, where the subject is the router's hardware address. It should read like the rest, so users and scripts see one consistent shape.

Right now, when `entries.size()` is smaller than the requested index, DiffCommand::Resolved writes its message inline. It prefixes "tarcfg-cli diff: " and picks one of three translated sentences that each embed the hardware address through `%1`. The empty-history and one-entry cases are separate strings, and the plural case goes through `%n`. Other CLI errors now come out as "tarcfg-cli: subject: text", and this one is the odd case. The same "more than kept" condition probably applies to other commands that take `--index`.

So I want one shared helper next to KeepHistoryBeforeWrite, which I'll call FewerKeptProblem(hardware, kept). It takes the count as a std::size_t and keeps the 0, 1 and many wording, but the sentences no longer name the router. The address goes in as the subject through Problem(). That means the translations lose their `%1` argument and need updating.

The exit code stays kExitFile. A test should check the exact stderr text for an empty history, for one kept entry and for several.